Whether a channel counts as a percussive source, whose high harmonic distortion is natural, is decided in three places: channel questions, the full-mix report and the single-stem report. Their name lists differ, so one channel can be called percussive in one place and not in another. The three should give the same answer for the same channel.

The question classification file keeps its own private containsAny plus isSinglePercussionName and isPercussiveQuestionSource. The full-mix report has an anonymous isSinglePercussionName and isPercussiveMixType, and the stem report has isPercussiveStemSource. The lists drift apart. The question and mix versions match "tamb " or an exact "tamb", and "bell " or an exact "bell". The stem version matches any "tamb", has no bell, and adds a drum-name list ("perc", "kit", "hat", "ride", "drum", and so on) that the question version's doc comment says it deliberately lacks. I would rather keep one shared predicate in one place than copy a fix into three places, so I will drop these copies and have each caller use it. containsAny moves to the TextMatch.h helper, which the reports already include.

Before I change anything I need to decide whether the drum-name list stays. Loose substrings like "hat" or "ride" can match words that have nothing to do with drums. Callers of isPercussiveQuestionSource still need a look and have to be moved over, along with the header declarations. Tests should cover: "tamb", "tambourine", "bell", "claps bus" against "clap", a "percussion" stem type with and without a hand-percussion name, and kick, snare, hihat and mallets. Each case should give the same answer from every caller.